The page module and the GeoJSON writer each carry their own copy of the JSON string escaping, with only small differences between them. These copies can drift apart, for example in how invalid UTF-8 is handled. The GeoJSON output needs plain JSON escapes, while page scripts need '<', '>' and '&' escaped too. Both should come from one shared routine.

In the page file, `json_string` sits in an anonymous namespace. It runs the text through `utf8`, backslash-escapes '"' and '\\', and writes \u-escapes for control bytes below 0x20 and for '<', '>' and '&'. That makes it fit inside a <script> element. The GeoJSON file has its own `json_string`, nearly identical, that calls `page::utf8` but leaves '<', '>' and '&' alone. That is right for plain JSON, but the loop is duplicated.

I plan to move the page version out of the anonymous namespace and add a `bool in_script` parameter. The three characters are escaped only when it is true. The header declares it with a default of true, so existing callers in the page code keep their output. I am choosing a flag over a second function because the loops differ in only that one condition. The GeoJSON `json_string` then becomes a one-line call with false. Tests should cover both modes: control bytes, quotes and backslashes escape either way; '<', '>' and '&' escape only in script mode; and invalid UTF-8 becomes U+FFFD in both.